When a client sends a Modbus function the gateway does not serve and libmodbus does not frame, such as diagnostics (08) or device identification (43), the gateway drops the connection and counts it as malformed. The client should instead get an illegal function exception (01) and keep using the same connection for its next request. Hostile or odd frames must still be refused: a protocol id other than 0, a length field that disagrees with a function libmodbus frames whole, or a length field that claims more than the protocol allows.

Today CheckAdu is a yes/no check. It refuses a null or too-short buffer and a non-zero protocol id, and it accepts a frame only if the MBAP length field equals the received length minus 6. Serve calls it on whatever modbus_receive hands back and closes the connection on false. For most functions that is right, but libmodbus reads only the function code of a function it does not know. The rest of a diagnostics or device identification request stays on the socket, the length field then claims more bytes than arrived, and the check closes a connection that merely asked for something unsupported.

I could teach the check to accept a too-large length field for any function, but that would let a read holding request with a lying header through. The header check has to know which functions libmodbus frames whole: codes from read coils through write single register, write multiple coils and registers, mask write register and write-and-read registers. For those, any disagreement still means -1. For every other function a positive shortfall is the number of bytes still to read, provided the length field stays within 254, the limit on unit id plus PDU. So CheckAdu becomes an int: 0 for whole, n for n bytes still to come, -1 for refused. A shortfall that is negative (frame longer than the header says) stays refused for every function.

Serve then reads those bytes itself before decoding. The read must be bounded so a client cannot park a connection by sending a header and never the rest. Each poll waits the per-byte frame timeout, and a failed poll or a closed socket counts as malformed and ends the connection as before. Once the frame is whole, DecodeRequest already answers kIllegalFunction for diagnostics and read/write, so no change is needed there. The header comment in the interface must describe the three results, and the constants for mask write and write-and-read need adding beside the existing function codes.

In this test file the table's accepted flag becomes an expected CheckAdu result. The existing rows map directly: true turns into 0 and false into -1, and the final null-buffer check expects -1 rather than false. A row is skipped for decoding only when the result is negative, so a row with bytes still to come still goes through DecodeRequest.

New rows should pin the boundaries. A read holding frame whose length field is four too large must still be refused, because function 3 is framed whole. A diagnostics frame with only its function code and a length field four larger must return 4 and decode to kIllegalFunction with unit 5. A device identification frame whose length field runs past 254 must be refused even though 43 is not framed whole. The existing "a length one short" row already covers the negative shortfall.

The unit table cannot show the socket side. A gateway test should send a full diagnostics request with data, expect a 9-byte reply carrying 0x88 and exception 1, then send a read on the same connection and get a normal answer with the matching transaction id.